Stopping a broadcast worker while it builds its package does not interrupt the archiving tools. The zip or compression run goes on to its end, and the worker then reports a failure. A stop should kill the running tool at once and end the build quietly, with no failed outcome.

Today spawn_options carries a folder, pipe choices, an error file and environment entries, but nothing a runner can watch to cut a run short. system_runner::run closes the child's input and waits with 0xFFFFFFFFu, so a long tool blocks the worker thread until the tool exits. I want a std::stop_token in the options. runner::run will register a std::stop_callback on it that calls a new child::kill(). The child then dies at once and the run ends with its signal. kill() sends SIGKILL through pidfd_send_signal on the process's descriptor rather than kill(pid). That way a recycled id can never hit another process, and it works from the stop-requesting thread while the object lives. wait() still reports the end.

Callers need to thread the token through. build_archive takes a stop_token that defaults to empty, and run_tool passes it into the options. After a stop, run_tool throws a package_error saying the tool was stopped. http_worker returns without finishing when stopped() is true. Tests should pin down a few things. A stop during a sleeping child makes run return promptly with a non-zero end. A stop requested before spawn probably kills the child right after the callback registers. An empty token changes nothing.